The real-time publisher's background thread is woken only when a message is handed over with unlockAndPublish(). A plain unlock() gives the message back silently. A real-time loop that keeps taking the message with trylock() and giving it back can then grab it again before the publishing thread ever gets to look at it. Every release of the message should wake the publishing thread and let it look before a writer can take the message again. Loops and tests that assume trylock() succeeds right after unlock() must be updated.

Today trylock() takes msg_mutex_ and succeeds whenever turn_ is REALTIME. unlock() only releases the mutex. unlockAndPublish() sets turn_ to NON_REALTIME, releases the mutex and calls notify_one(). The publishing thread waits on updated_cond_ with a predicate of turn_ == NON_REALTIME or !keep_running_. A writer that releases the message with plain unlock() never wakes that thread. Even a notified thread still has to win msg_mutex_ against a writer that may call trylock() again at once, so it can probably go a long time without looking at the message.

I want unlock() to be the one place that releases the message and wakes the thread, and unlockAndPublish() should just set turn_ and call it. To stop a writer from jumping back in, I add a woken_ flag guarded by msg_mutex_. unlock() sets it while still holding the mutex, and the wait predicate clears it, because the predicate runs under the lock each time the thread checks. trylock() then fails while woken_ is set. A bare notify with no flag would not keep the writer out, and making trylock() block would break the non-blocking contract. Blocking lock() still ignores the flag, which is acceptable because it is not the real-time path.

Stopping needs care. unlock() sets woken_ to keep_running_, not to true, so once the thread is stopping no release leaves trylock() failing forever. stop() also clears woken_ in the same locked block where it clears keep_running_, in case an unlock() happened just before. Spurious wakeups only clear the flag early, which is harmless. The comments at the top of the file and on trylock() need to say that a trylock() shortly after an unlock() may fail although nothing is being sent.

Callers that assumed trylock() succeeds in the cycle after an unlock() need a look. The broadcaster tests do this: they should retry an update until a cycle has actually taken the message, and wait a bounded time for the publisher to be free. A test of the publisher itself should pin down three things. After unlock(), trylock() eventually succeeds once the thread has looked. After unlockAndPublish(), the message is still sent. After stop(), trylock() is not blocked by a leftover woken_.